The family-articles window ("Factura Familii - Articole") writes to the database just by opening. When the fixed-articles table is empty, it fills it with a built-in list of names. Filling missing reference rows is the structure upgrade's job, not a window's, so opening should show what is stored and write nothing.

Rename and delete also act blindly. If another station renames a family, or puts an article into it, after this window read it, a save overwrites that work and a delete removes it unseen. Such stale writes should be refused, write nothing, and the window should then show what is stored.

Today, opening the window calls FillArticoleFixe. If CV_Factura_Articole_Fixe has no row, it inserts eight fixed names, from DEPOZITARE to VALORI PLATITE IN VAMA, in one transaction. The current test pins that down. It expects K1 to K8 plus NA1 and NB2 in lvwArticole, and a count of 8 after a second open. Salveaza takes only the family id and two names, so a rename writes whatever the user typed over whatever is stored. Delete likewise goes only by id, and it takes along every association that exists at that moment, including ones added elsewhere that this window never showed.

For the seeding, I move the filling into the structure comparison in clsCompareBD. It already fills CV_Articole_Fixe from the template. I generalise that into fillFromTemplate and run it for CV_Factura_Articole_Fixe and CV_ArticoleFixeConturi too, plus a repair step for the empty assistance name in KO_PAR. The window then just reads. Filling lazily from each window is the pattern the code suggests, but it leaves several windows each writing reference data on open. The parameters window's seeding tests also go, since it stops writing too.

For stale writes, the window keeps a snapshot of what it showed: the id, both names, and the list of associations keyed 'K' plus the fixed ID_Asoc or 'N' plus the non-fixed one. That snapshot, a FamilieAratata, goes to Salveaza and to the delete. Inside the write's transaction, caAratata re-reads the row and compares. The without-VAT name goes through ifnull so that NULL and empty compare equal. When the write is a delete, it also compares the sorted association lists. A rename only needs the names to match; an article added elsewhere doesn't make a rename wrong, but it does make a delete take more than the user saw. On any mismatch nothing is written, the user sees refuzModificata, and the window reloads the family list, the name boxes and both article lists. The next click then works from fresh data.

There are edge cases. A family deleted elsewhere reads as eof, so it is refused as well, and the message covers both cases. Association order differs between queries, hence the sort. After a refused delete, the item added elsewhere has to show up in lvwArticolADD and drop out of the free list lvwArticole, because it now belongs to a family.

I rewrite the opening test to assert the opposite of today. With an empty fixed table, only NA1 and NB2 are listed, the table stays at 0 rows, and the title is unchanged. The new test seeds family 3 'Vama' with one fixed association and selects it. It then renames the family behind the window to 'Vama B' and tries 'Vama A'. It expects the refusal prompt, the stored row unchanged, and both the list item and txtFamilie showing 'Vama B'. A retry must pass with no prompt.

Next the test adds a non-fixed association for B2 and deletes. The delete must be refused, the non-fixed count must stay 1, lvwArticolADD must show K5 and N9, and NB2 must be gone from lvwArticole. A second delete must then empty all three family tables. The test includes the business-logic header so it can compare against the exact message.